The player always plays demodata.quv with plomarind.mp3 from its working directory, and it never looks at the demo again once loaded. Anyone editing a demo has to overwrite the shipped files and restart the player after every save, losing their place in the music each time. I want to be able to name the demo file and the music file on the command line. The demo should also be accepted in quvtool's JSON text form. And I want an opt-in mode that reloads the demo and images on save while the music keeps playing. A bad save should be reported without stopping playback.

Today Button1Click hard-codes the demo: it calls ResolveDemoPath("demodata.quv") only to print a warning, and then LoadDemoFile("demodata.quv"). Play sets DemoParameters.MusicFile to the literal "plomarind.mp3" in the --play path. ParsePlayerOptions knows nothing about alternative files, so the only way to try a different demo is to replace files on disk. Nothing watches for changes after loading, so iterating on a demo means restarting the player and seeking back.

For the options I'll add --demo FILE, --music FILE and --watch to the parser, next to the existing flags. The two file options share the value("a file name") helper and assign into options.demo or options.music. The fixed names become DefaultDemoFile and DefaultMusicFile so the demo fallback and the --play setup read named constants instead of literals. Loading goes through a new LoadDemoSource rather than LoadDemoFile. It accepts either a compiled demo or the text form and returns the tempo, which I keep in demoTempo. With a tempo, the info overlay can show bar and beat through FormatBarBeat when bpm is above zero. FormatInfoLine therefore gains a MusicalTempo parameter, and its callers and tests must pass one. The --music override has to be applied after LoadDemoSource and before MusicLoad, because loading a demo probably sets DemoParameters.MusicFile from the file itself. Assigning it earlier would be overwritten.

I could have put the reloading straight into the main loop with a stat on the file each frame. Instead I'm putting it in a DemoWatch object in its own unit. It takes the demo name, the resolved path (or the name if that didn't resolve) and the starting tempo. The loop then only calls Poll with SDL_GetTicks64() before each frame, and RenderFrame calls DrawOverlay to show errors in the picture. Debouncing, watching gfx/, and keeping the last good timeline when a save fails to compile all stay out of the player file. When Poll reports a reload I refresh demoTempo and log the music position, so reloads are visible in the debug log. The watcher is a unique_ptr reset during post-roll, before BlackFrames and MusicFree, so it never outlives the GL context or the music.

There are edge cases. A missing default demo must keep playing the music alone with a warning, as before. But a file the user named explicitly should be an error, so RunPlayer checks both named files with ResolveDemoPath before starting and exits with 1 and a "no such file" message. That check runs after --help and --version, so those still work without the files. Watching a demo that did not resolve falls back to the plain name through value_or, so a demo created later can still be noticed; how DemoWatch handles a missing path still needs a look.

The --music override applies whether or not --play is given. In the --play path Play sets the default first, and the override wins later in Button1Click. The warning text now names demoName rather than the fixed file, so it reports the file the user asked for.

Tests should pin down parsing: --demo and --music take a value and fail when it is missing, and --watch sets the flag. FormatInfoLine should add the BAR field only when bpm is positive and leave the line unchanged otherwise. The startup check should reject a named file that does not exist while still tolerating a missing default demodata.quv.